When a randomized fold session fails, the script it can write out has no way to be cut down to a short repro. Maintainers want a reducer run, selected by TANDRIL_FOLD_REDUCE=file, that shrinks a failing script. They also want the failure message to print the exact command for it, including whether the session ran in a shown editor. Hand-trimming thousands of steps is impractical.

Today the header documents TANDRIL_FOLD_SCRIPT but not TANDRIL_FOLD_REDUCE. The environment check is a private EnvironmentSays in the session source's anonymous namespace. Whether a session runs in a shown editor is an inline Seed / 2 % 2 == 1 in TCFoldSessionTest::SetUp, backed by a comment there. A reducer test needs the same two answers: whether the environment sets a variable, and whether a setup runs shown. So I'm promoting both into this header as FoldEnvironmentSays and FoldSessionShown rather than duplicating the seed arithmetic in a third place. The rule's comment moves with the declaration. The existing call sites in Seeds and FoldSessions switch to the shared name.

The failure message needs to print TANDRIL_FOLD_SHOWN=1 only for shown sessions. PrintTo should also mark ", shown", so a reduction isn't replayed in the wrong mode. A test should check that FoldSessionShown is true for seeds 2, 3, 6 and 7 and false for 1, 4 and 5, matching the old inline rule.